The download list view can outlive the list it shows while the main window is being torn down. If the list is destroyed first, the view and its model still read from it, and closing the app can crash. A second problem: after the user deletes the selected entry, the table quietly selects the next row, so pressing Delete again removes an entry the user never picked. Wanted: if the list goes away first, the view simply shows an empty list and its menu actions do nothing. After the selected row is deleted, nothing should be selected.

Right now TDownloadListView and its private TDownloadListModel each keep a plain TDownloadList reference. The header says the list must outlive the view, but the main window owns both, and nothing enforces that order during destruction. The model's rowCount and data call FList.Count, Status and Caption. The view's SetItemIndex, Copy1Click, Edit2Click, Delete1Click and DeleteAll1Click all go through FList. If a repaint or a menu action runs after the list has died, it reads freed memory. I would rather drop the ordering rule than try to guarantee it.

TDownloadList is a QObject, so both classes can hold a QPointer<TDownloadList> in place of the reference, and every access can check it first. A null pointer alone is not enough in the model, though. The view has to learn that the row count has dropped to zero, or it keeps painting stale rows and asking data() for rows that no longer exist. So the model connects to the list's destroyed signal and wraps the clearing of FList in beginResetModel and endResetModel. rowCount returns 0 and data returns an empty QVariant when FList is null. In the view, SetItemIndex treats a missing list like an out-of-range index and clears the selection. Copy1Click, Edit2Click, Delete1Click and DeleteAll1Click become no-ops, and Edit2Click returns nullptr. The public List() accessor returns a reference and cannot honestly survive this, so it goes. Any callers still need a look; they probably hold the list themselves through the main window.

The selection problem comes from how the item view handles a removed row: it moves the current index to a neighbouring row, and the next Delete then acts on that row. I want to clear the selection only when the removed range actually contained the selected row. Clearing it after every removal would also drop a selection the user still wants when an unrelated entry goes. The tricky part is timing. The selection has to be read before the view processes the removal, and cleared after the view has finished moving things around. The model probably forwards aboutToRemove and removed to beginRemoveRows and endRemoveRows in constructor connections I still need to check, the same way it forwards the append signals. Direct connections in one thread run in the order they were made. So the view connects its aboutToRemove handler before setModel creates the model, and its removed handler after. The first handler records in a bool member whether ItemIndex fell inside [first, first + count). The second clears the selection if that bool is set, then resets it.

Edge cases: removing rows before the selected one leaves the selection alone, and the model shifts it down as usual. Clear, if it comes through the same removal signals, clears the selection; if it resets the model instead, the reset clears it anyway. That still needs a look. After the list is destroyed, the bool can no longer change, because the signals are gone.

The header comment should change from "must outlive the view" to saying that the view shows the list empty if the list goes first. The header also needs the QPointer include and the new bool member, with a comment explaining why it exists.

A test should pin down the following. After the selected row is deleted, ItemIndex is -1, and a second Delete1Click removes nothing. Deleting a row above the selection keeps the same entry selected at its shifted index. Destroying the list while the view is alive leaves rowCount at 0 and makes the copy, edit and delete actions do nothing without crashing.